A mistyped switch on TFserver's command line is quietly ignored, so the program goes on and runs as a service. It should instead refuse, print the usage and exit with a failing status. The debug loop's beep interval should also be adjustable while it runs through the two user-defined controls.

Today ParseServiceSwitches looks at each argument that begins with "-" or "/" and compares it, ignoring case, to the known words. The last recognised word wins, and a switch it does not recognise simply falls through. A typo such as "-instal" therefore ends up in kService, and main goes on toward notifying systemd. I want a separate result for that case so main can print the usage and return 2, and it has to do so before the system log is opened. I prefer this to having the parser print or exit itself, because the parser stays pure and testable. An unknown switch ends parsing at once. Bare words without "-" or "/" are still ignored. The switch in main still has to cover the new value, and the usage text should name every switch.

The debug loop gets new behaviour too. The control signals now deliver SIGUSR1 as kUserLow and SIGUSR2 as kUserHigh. In RunDebugLoop, kUserLow doubles the interval and kUserHigh halves it, clamped between 1 and 1<<30 ms. The header comments should say all of this. Tests should check that "-bogus" gives kUnknownSwitch even when a valid switch comes before it, that case-insensitive matching still works, that bare words are still ignored, and that the interval clamps at both ends.